The model code works out whether an object is an entity, view, subtype or relation with dynamic_cast in several places: deletion, indexing and subtype key propagation. This is scattered and depends on RTTI. Each object should carry its own kind, so these checks become explicit and cheap, and entities, views and subtypes each report their correct kind.

Today TEREntity has one public constructor. It passes only the document up to TERMultiPageObject, and TERView and TERSubtype build themselves through that same constructor. So nothing records which of the three an object is, and callers like TERDocument::IndexObject, DelAndFreeObj and TEREntity::EndUpdate fall back on dynamic_cast. The base object is getting a kind passed at construction. TEREntity therefore needs a protected constructor that takes the kind and forwards it. The public one delegates with TERObjectKind::Entity, and views and subtypes pass View and Subtype.

For the As/Cast helpers to accept an entity pointer for any of the three kinds, TEREntity needs a static IsKind that defers to IsEntityKind, not an exact match on Entity. That way a view or subtype still counts as an entity. I keep the new constructor protected so outside code cannot make an entity claim an unrelated kind.

The switches in TERDocument list every kind, so a new kind will show up wherever it is not handled. Tests should check that a view and a subtype each report their own kind, and that each still casts to TEREntity. Deleting a view should also remove its relations, the same as deleting an entity. EndUpdate should still push the parent's key to a subtype, and skip a relation whose Entity2 is null.